When the user stops a long operation such as a folder walk, the code signals this with an error that has an empty message. Callers then treat "no message" as "user cancelled". Cancellation should be a distinct, explicit outcome, so that an error which happens to have no text still gets reported.

Status today knows only kOk, kNotFound and kError. Code that stops because the user aborted, like the folder-line collection that returns Status::Error(""), has nowhere else to go. The dialog helper ShowError therefore returns early when the message is empty, which conflates two different things. A real failure built with an empty string would be silently swallowed, and the convention is invisible at the call site. I'll add a kAborted code, an Aborted() factory that carries no message, and an isAborted() query beside isNotFound(). ShowError can then test isAborted() instead of message emptiness.

I'm adding a code rather than a separate flag because Status is already a small copyable value, and callers such as ShowError already check ok(). Any switch on Code probably needs a look for the new value. Each place that returns an empty-message error on abort has to switch to Aborted(). Tests should pin down that Aborted() is not ok(), is not NotFound, and has an empty message. They should also check that ShowError stays silent on aborts but still warns on a failed status.